The marker readout must lay its four values side by side on one line, each four spaces after the previous one, and still fit at the window's least width. Today the test checks only how far the last value extends. It does not check how the four values are arranged.

The test ReadoutFitsAtTheLeastWindowWidth currently takes TextLeft(3) plus the advance of the fourth value and requires the readout's minimum size hint and width to be at least that. This works whether the values are stacked, overlapping or spread unevenly, as long as the fourth one ends early enough. The spacing between the values is never pinned down, so a layout regression could slip through.

I want the test to state the intended arrangement. Using the readout's font metrics, I start at TextLeft(0) and walk through the four values. For each value I require TextLeft(i) to equal the running position, then add that value's advance plus four space widths, leaving out the gap after the last one. The final total then replaces the old bound in the two EXPECT_GE checks, so the width requirement stays but now follows from the exact layout. Streaming the index into each check makes a failure show which value is misplaced. The readout widget probably has to compute its text positions this way for the test to pass, and that still needs a look.